The print preview window has no help: pressing F1 does nothing and it has no Ayuda menu. Users viewing any report preview should be able to open the help page that describes the preview itself, whatever report is being shown.

PreviewWindow currently builds only two menus, Archivo and Documento, and binds no F1 key, so help never comes up from a preview. The help lookup, showHelpTopic, already resolves keywords to pages, as the HelpWindow test shows for "GuiaRapidaDeUso". I want to add an Ayuda menu with one action that calls showHelpTopic with the keyword "Vista previa" and the window as owner. An F1 QShortcut will trigger that same action, so the menu entry and the key cannot drift apart. The topic is fixed rather than chosen per report, because the preview behaves the same for every report.

Existing tests need updating. The preview test's menu count goes from 2 to 3, and it should check that the third menu reads "Ay&uda". In the HelpWindow test I will pin down that the "Vista previa" keyword opens vista_previa.html. That mapping probably needs an entry in the help index, which I still need to check.